When a run of wide characters prints a new emoji or a flag's first half, that new code can start a collection of the grapheme cluster table. The clusters the same run has already written, such as an earlier emoji, can then be lost or changed. Those cells should keep their characters whatever the table collects.

In printOwnCellRun, a scalar that misses the runScalars_ cache gets its code from runScalar, and a flag's first half gets one from singleScalarCode. Either call may make a new cluster code, and that can trigger collection of the cluster table. Collection keeps only the codes that the line's stored cells hold. The cells this run has already produced may not be stored in the line yet, so their clusters can be dropped and the earlier emoji is lost. The fix is to call line.endRun(start + room - left) just before each call that can allocate, so the cells written so far count as stored. A cache hit allocates nothing, so I keep it as a cheap path and only end the run on a miss or a flag's first half. Ending the run once per scalar would be simpler but costs more on the common path.

The test fills the table to one below kClusterCollectionMinimum using clusters no cell holds, then erases the screen. Next it prints a wide CJK character, a rocket (which fills the table), then either an emoji or a flag pair, whose new code collects the table. The table should end up below the minimum, the rocket should remain at column 2, and the last cluster should sit at column 4.